Forms that must do extra work once their cells are stored on OK do so today through a separate per-form override. For example, the branch-structure form totals the branches' structure counts into the model's NST, and the global-parameter form resizes collections to the new counts. That follow-up is split off from where the form describes itself, so it is easy to miss. It also cannot be tested together with the layout. The follow-up should be declared alongside the fill, and each field should state its kind plainly.

Right now frmBR_Structure lays its table in Fill and has a second method, Stored, that runs after OK has written the cells. Stored sums NSTR over cf.Branches for ib from 1 to NumBranch and sets GlobalParam's NST. frmGlobalParam does the same kind of thing: its Stored sets the number of water bodies and branches from NWB and NBR, then updates FileNames. The form description therefore has two separate hooks, and only the fill is part of the layout the engine and the tests work with. I want the post-store work to be part of the layout, so I'll have Fill push a callable onto layout.alsoStore. The engine runs it after the cells are stored.

In this form, the sum moves into a lambda pushed from Fill. The lambda takes the document as a parameter instead of capturing cf, and I keep the comment explaining that the count is the sum of whatever OK stored. The sum has to be computed after storing, not during the fill, so it picks up edited NSTR values. In the global-parameter file, the old Stored body becomes a free function, FollowCounts, inside the anonymous namespace, and Fill pushes it. The time form pushes a lambda that copies its working copy back to the document.

While I'm here, the generic Accessor<T> gives way to named constructors such as IntegerField and TextField, with FieldOfKind<T> kept for the templated Structure helper. Any other use of Accessor still needs to be checked. A test should confirm that an alsoStore action runs only on OK and only after the cells are written, and that merely opening the form leaves the document clean.